Loading a bundle compiles every rule's expressions straight away, including rules that no open document will ever reach. This makes startup slow now that all bundles load when the system starts. Compilation should wait until a rule is first used. A begin expression that fails to compile must still be reported in the error log as "Error: <name> : <begin>".

In LoadRuleIn, the "begin" key calls rule->SetBegin(text), which compiles the expression at once and returns false when it fails. The loader checks that result and writes "Error: %s : %s" with the rule name and the begin text when the error channel is on. Startup now loads the whole bundle catalogue, so this compiles every grammar's match, begin and end expressions even though most rules are never used. I am moving compilation into Rule so that GetKind compiles on its first call. SetBegin then only stores the source and returns nothing, so the loader has no result to test, and the error log write has to move into the rule's compile step, using the same message.

The rule also has to remember which keys the file gave, because an empty expression still compiles and should not be treated as a missing key. It also needs to know whether compilation has already run. GetKind is const, so that state probably has to be mutable, and this needs a check. Folding markers and firstLineMatch stay compiled at load. Tests should cover three things. A rule with a bad begin should load without any log entry. The error should be logged once when GetKind is first called. A rule that is never asked for its kind should compile nothing.